When a suite run is interrupted or stopped after a scenario has finished playing, while its modules are still unloading, the shutdown summary leaves out where that scenario's events were written. It only names the events file for a scenario that is still running. Users need the path in both cases so they can find the recorded events.

Right now the `Playing` struct holds a pointer to the live `EventsCsv` only while the scenario runs. `PlayScenario` sets it to null right after `stage.Stop()` and `GiveWarnings`, but the stage still has teardown work to do after that, such as unloading modules. If `RunCommand`'s shutdown report fires in that window, `playing.events` is null, so nothing is said about events. The file is complete at that point, but the user is not told where it is. I can't keep the pointer alive longer, because the report path calls `Flush()` and says "so far", which is wrong for a finished file. So I'll keep a separate string, `played`, and fill it with `events.path()` at the moment the pointer is cleared.

The report then says "events in <path>", with no flush and no "so far". `played` has to be cleared at the start of each `PlayScenario`, or a refused or not-run scenario would point at the previous scenario's file. A test should interrupt during unload and expect the finished-events wording. It should also check that the next scenario does not inherit the earlier path.